The processor test ResetLeavesNothingOfTheEarlierSignal fails now and then. It compares the output exactly after a reset, and it should pass every time. The test should also check that the lookup table is settled before the reset, so a failure points to a real leak.

Right now the test prepares the processor and starts feeding a sine straight away. At that point the first LUT table may still be fading in. The crossfade leaves rounding residue, probably around -400 dB. That residue hides nothing, but it breaks the exact comparison after reset, and whether it happens depends on timing. So the test is flaky for reasons that have nothing to do with reset.

I'll call waitForFirstTable right after prepareToPlay, so the first table is in place before any signal runs. Loosening the comparison to a tolerance is the other option, but it would weaken what the test proves, so I'd rather remove the cause. After the signal blocks and before reset, I'll also assert on the renderer's triple buffer through getLUTRenderer().getTripleBuffer(). It must report neither isLutReady nor isCrossfading, and the message should include the oversampling index. That pins the precondition down, so any residue the comparison catches after reset comes from reset itself and not from a table swap still in progress.